A version 3 painting file that holds only a header is currently accepted as though nothing is wrong, not refused. A layered file that is cut short should be refused with the usual "not a painting" message and leave an undo snapshot. That way users get told the file is damaged, not handed a silently empty painting.

The refused-files test runs a table of bad inputs. Each entry has a name, the bytes, and the message the user should see. The "version3" case is a bare header with magic 0x5ED7, version 3 and size 6 by 4. It currently expects nullptr, which probably means the loader treats a version 3 header with no body as acceptable and shows no message. That is wrong. Version 3 is the layered format, so a header with nothing after it is a truncated file, just like the "truncated" entry that chops bytes off a good file. It should produce kNotAPaintingText. It should not produce kLaterVersionText, because version 3 is known. Versions 0 and 4 stay on kLaterVersionText.

The loader itself has to change to match. When it reads a version 3 file it needs to check that the layer data is really there before it accepts the file, and refuse when it runs out. I'm not treating this as an unknown version, because that would give the wrong message. The test pins down both the message and the undo snapshot.